The copy test still refers to F7 with a bare integer, 7, as its practice-character key. It also reads and writes its time fields under names that do not show their unit. The shell headers it includes are moving under a base subdirectory, so the file will stop compiling unless it follows them. The function keys are also becoming a proper enumerated type. This file should use that type for F7 and carry the seconds unit in the names of its timing fields, so the meaning can be read at the point of use.

Today this copy-test file keeps kPracticeCharactersKey as a plain int set to 7, with a comment saying F7 is the practice-character entry. The key header is replacing the old FunctionKey(int) helper with an enum class FunctionKey that runs from kF1 to kF12, along with KeyOf and FunctionKeyOf to convert to and from Key. An int 7 no longer matches how function keys are named elsewhere, so I am declaring the constant as FunctionKey::kF7. Wherever this constant is passed on, the callee will probably now want the enum. I still need to check each use of kPracticeCharactersKey in the file and make sure it goes to something that takes a FunctionKey, with no int conversion hidden along the way.

The CopyTestState header renames answerStartTime to answerStartTime_s and elapsedTime to elapsedTime_s. It moves the unit out of the comments and into the names. This file touches those fields in SendGroup, which stamps the start from Now().secondsSinceMidnight, and in EndTest. In EndTest the midnight check still jumps to the main menu when now is less than the start, and the elapsed time is still now minus the start. The logic stays exactly as it is; only the names change. The scoring code reads elapsedTime_s too, so both sides have to agree.

The include paths move from shell/ to shell/base/ for input, jumps, keyfox and screen_helpers. Tests should show that the practice-character request still fires on F7. They should also show that the elapsed time, and the early return across midnight, behave the same as before.